Test-only helpers such as the mesh builders live among the production shape headers and sit in a `testing` namespace that is easily confused with GoogleTest's `::testing`. They should move into a dedicated test support location under a single, unambiguous namespace, so test utilities stay clearly separated from library code.

This intersector test pulls `make_mesh`, `MeshLists` and `transform_properties` from a mesh builders header that sits beside the real shape headers under `pellux/rendering/shape`. It pulls them in through `using testing::...`. Inside `lumora`, `testing` names our own helper namespace, while GoogleTest's lives at `::testing`. That is confusing at best, and it invites lookup clashes. Some sibling tests already use `test::` for the serialized-file builders, so the helpers are split across two namespaces. I am folding everything into `test` and keeping the helper headers under a `support/` include root, away from library code.

For this file the work is mechanical: include `support/mesh_builders.h` and retarget the three using-declarations to `test::`. The other tests that use these helpers need the same edit, including any `testing::LogCapture` or `testing::random_triangles` call written out in full. Those that relied on transitive includes probably now need `support/log_capture.h` or a logging header added. The build setup also needs the new include root. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.